The OpenGL native 3D presentation path does a full round of GPU work every frame, even when nothing visible has changed. Post anti-aliasing runs again on a layer that hasn't been redrawn. GTAO and temporal stability still run when the native layer holds only its clear. The present target and the window are cleared right before passes that overwrite every pixel. This is wasted GPU time on frames the player cannot tell apart. It should be skipped where the output would be identical. Tests still need a way to force every pass and clear to run.

Today `composite_direct` calls `render_post_aa` on `native_color_texture` every frame in the FXAA and SMAA modes, whether or not the layer changed. `render_temporal_stability` and `render_gtao` run whenever their level or preset is on. `draw_direct_composite` clears `present_framebuffer` to black and then draws a fullscreen triangle. That triangle has no blending and no discard, so it writes every pixel anyway. `blit_to_window` clears the default framebuffer before blitting, even when the fitted rectangle covers the whole client area.

The shared cause is that the backend has no record of what a pass's output was made from. So it can't tell when a rerun would produce the same bytes. I plan to add a `layer_generation` counter to `Impl`. It bumps whenever the layer's colour or aux targets are written, whether by a draw or a target rebuild. I'll also add a `layer_empty` flag for a layer that holds only its clear (colour and aux zero) and that nothing has touched since.

Post AA reads only its input, so I'll key its output on a `PostAaSource` made of generation, mode, input texture, width and height. If the key matches, I return `aa_work_texture` untouched. Recording the input texture and size matters too, because a resize or a different input must invalidate the cache even when the generation hasn't moved.

For an empty layer I'll go further than caching. No pixel of it is world geometry. The temporal pass would only copy its input and write a history that rejects every pixel next frame, which is the same as having no history. So the pass returns the input and marks `temporal_color.ready` false. GTAO over an empty layer sees only sky, which takes no samples and no history, so running it on its own previous output gives the same result. I'll run it once, mark the pair `holds_empty_layer`, and return that slot after that. The flag has to reset on a preset change, next to `ready`. The composite skips post AA and passes the layer straight through. Nothing from the layer shows, so the composite uses a separate `direct_composite_empty_layer` program with its own uniform block, built lazily. The comment says an empty-layer composite shows no pass over the layer. That holds only if that shader ignores the native and GTAO inputs, and I still need to write it that way.

I could instead cache each pass's output by hashing or reading back the textures. That costs more than the work it saves. Counting generations is cheap and exact, as long as every place that writes the layer bumps the counter. Those call sites sit elsewhere and need checking: the draw path, the target rebuild, and whatever clears the layer and sets `layer_empty`.

For the clears, the composite clear becomes redundant once the triangle covers the target. The window clear is only needed for the letterbox bars, so I skip it when `fit` matches the client size exactly at origin 0,0.

Tests compare pictures pixel for pixel, so I'll add `run_every_pass` to force every pass and clear back on. A good test renders the same scenes with the flag on and off and asserts identical output. It should also check that a generation bump, a mode switch, a resize or a preset change each causes a rerun. Two more cases need pinning: temporal history stays not-ready after an empty frame, and the first frame with real geometry after an empty one still gets GTAO computed.